The update-plan test file no longer matches its name. Besides the version comparison and the jobs each plan runs, it also checks the exact status lines and summaries shown to the user, the spacing quirks of the same-version prompt, and the progress-percentage arithmetic. Those are text and display concerns, not planning ones. When a wording or progress rule changes, a planning test fails, which is confusing. The file should cover only the comparison rule and the jobs of each plan. The other checks should live with the code they describe.

The file currently has three tests. ComparisonRule covers the version comparison. StatusLinesSummariesAndJobs walks a table of the four plans and checks PlanStatusText, PlanSummary and PlanJobs together. It also uses strstr on kTextSameVersionPrompt to confirm the two blanks after "Are you" and the missing blank after "update,". ProgressPercent covers rounding and clamping, including the DSP job's last count running one past its total, a zero total, and a negative count. Only the comparison and PlanJobs are planning. The rest pulls in the update_texts header and cstring purely for wording checks.

I want this file to test only two things: which plan a pair of versions yields, and which jobs each plan runs. The status and summary strings, the prompt's spacing, and ProgressPercent belong in tests that sit with the texts and the progress code. I have to make sure that coverage actually exists there. That still needs a look, because dropping these checks here without a home elsewhere would quietly lose them.

Once the strings are gone, the four-field Case table is overkill. Four plans with one field each read more clearly as four direct EXPECT_EQ calls on PlanJobs than as a loop with SCOPED_TRACE. Brace-initialised vectors with more than one element need extra parentheses inside the macro, because the comma would otherwise split the macro arguments. The single-element ones don't need them.

The edge worth stating is kPlanNothing. Its status says no update is needed, yet its jobs are MCU then DSP, because an update forced after the same-version prompt runs both. I'll keep a comment saying so, so nobody "fixes" it to an empty list. The test must also pin the order, MCU before DSP, for both kPlanNothing and kPlanBoth. The single-job plans must each yield exactly their one job. With the text checks gone, the cstring and update_texts includes can go, and the header comment should describe only the comparison and the jobs.